Signing a large image is slow. The source is read, hashed and written one piece after another, so the disk sits idle while the hash runs, and the reverse. Reading, hashing and writing should overlap. The signed output and the failure messages must stay exactly as they are today. A write error partway through must still leave no output file behind. An image that has grown since it was opened and measured should be refused instead of quietly signed.

Today SignImageFile allocates one buffer of kWholeImagePiece and shows kMsgMallocFileData if that fails. It then loops: read up to a buffer's worth, pass it to CA_common_UpdateHASH, write it to the output, and stop when a read returns zero. Afterwards it checks ferror on the source and that the bytes copied equal `length`. Everything runs in one thread, so each step waits for the one before it.

I don't want to build threading inside this function. The same copy loop appears in CopyImageFile, in the container Emitter::Copy and in CopyFileReplace, so I'll route all of them through one shared streaming engine in common/stream.h. Each caller supplies read and write stages, plus a compute stage where it needs one, and gets back a status. Here the compute stage wraps CA_common_UpdateHASH, and the hash must receive the pieces in source order or the digest changes. I map each status back to the message it used to produce. ReadFailed gives kMsgReadSourceFailed, ComputeFailed gives kMsgHashFailed, WriteFailed gives kMsgWriteOutputFailed and NoMemory gives kMsgMallocFileData. Because the engine is told to move exactly `length` bytes, the old `copied != length` check no longer covers growth. So I read one more byte and refuse the image if that read returns anything or if the new InFile::Failed reports an error. A source that shrank probably comes back as ReadFailed; I still need to confirm that in the engine.

The tests should cover digest and layout at lengths just below, at and just above the engine's piece size, alongside the existing block-size boundaries. They should also force a write error midway with a file-size limit and check that only kMsgWriteOutputFailed is reported and the output folder is left untouched.